When a terminal inserts or deletes characters in a row, the columns it opens get filled each terminal its own way. The cell grid currently acts as if it knows what those columns show, so a later frame can skip writing them and leave wrong content on screen. The grid should never trust those columns and should always rewrite them on the next frame. Tests also need a way to confirm that each row's bookkeeping is still consistent.

Each Row keeps ink (cells that are not a blank in clear_style_), drawn_ink (the inked cells set since the last Clear) and a damage span. Today these are described only by two short trailing comments. Slide models a terminal's insert or delete of characters, and it has to leave the opened columns in some state. If I store an ordinary blank there, the grid will think it knows what the terminal shows. A later frame that wants that same blank would then skip the column, while the terminal may actually be showing something else. So I will give opened cells a width of kOpenedWidth = 3. No real cell has that width, so an opened cell never equals a drawn cell, and the next frame always writes that column.

For ink accounting, an opened cell counts as inked. That way Settle still sees it as something that may need blanking. I will state the invariants precisely: drawn_ink <= ink, Settle has nothing to blank when the two are equal, and damage covers every column changed since ForgetDamage. I will also add RowCountsHold so tests can check them. Slide, Settle and the ink counting then need to honour the opened width, and I still need to check how they do that. Tests should cover a Slide followed by a frame that draws a blank into an opened column. They should confirm the column gets written, and that RowCountsHold holds after each step.